The input sentry's end-to-end test against PulseAudio should cover a recorder that disguises itself as a level meter. Such a recorder starts at a meter's tiny sample rate and then asks the server for full rate once it is running. Today the test stream helper can only open a stream at one fixed rate, so this evasion cannot be staged. The helper needs a way to open a record stream that allows its rate to change and then raise the rate once the stream runs. That lets the test confirm the sentry still lists such a stream as a recorder.

The test stream helper takes a `--rate` and connects a record stream with `pa_stream_connect_record`. The flags depend only on `--peak` (peak detect plus don't-inhibit-auto-suspend, which is what a meter asks for) and `--corked`. In `streamStateChanged` it counts streams reaching `PA_STREAM_READY` and prints "ready" once all `clients * streams` are up. No stream can change rate after connecting. A stream can, though, open at something like 25 Hz to look like a meter and then speed up. To reproduce that I need one optional value, the later rate. Zero means "unused", so default runs behave as before.

When the option is set, the stream must be connected with `PA_STREAM_VARIABLE_RATE`, because the server only honours a rate update on such streams. Then, in the READY branch, I call `pa_stream_update_sample_rate` with the new rate. I don't wait on the operation. I only unref it if it is non-null, since the test reads the result from the server's listing rather than from this process. Doing the update in the state callback, before the ready count, means each stream asks as soon as it runs. With many streams each one does its own update. The update goes out before "ready" is printed, but nothing waits for the server to apply it. A test that cares must poll the server until the new rate shows.

On the test side, the sentry test that adds disguises spawns one more stream with `--rate 25 --then-rate 48000` on `micfeed.monitor`, but only under PulseAudio. PipeWire's pulse server probably delivers nothing to such a stream, so it is skipped there. The test should assert that the sentry lists it under the helper's binary name and pid, bump the expected source-output count, and close its stdin at the end. The header comment should document the new option.